quill-sim reads its command line with its own loop of string comparisons. Its handling and wording of bad options drift from the main CLI's option vocabulary. Each refused command line should end with exit status 64 and a message that says what is wrong: a missing value, a refused value, or an unknown option. Every repeated --fault should count, in the order given. The main CLI's parsing behaviour must not change.

Today the CLI header declares UsageError, OptionSpec and Options (values, flags, positional, ports, Has, Value). The source file holds the whole ParseOptions loop. That loop handles long and short forms, "=" values, "--", inOperands options kept among the operands, comma-split --port lists, and environment defaults taken from kEnvironmentDefaults. It is all bound to the main CLI's tables, kShortOptions and the environment list. quill-sim cannot reuse any of it, so it walks argv by hand with a value() lambda.

I am moving the option types into their own header, cli/options.h, with a general ParseArguments that takes the command, the args, the specs, and a bundle of short-option letters and environment defaults. ParseOptions becomes a one-line call to it with {kShortOptions, kEnvironmentDefaults}. The CLI header drops <map>, <set> and <stdexcept> and includes the new header, so existing callers keep working. The sim passes no short forms and no environment defaults. Each sim option has a spec, a complaint, and an apply function that may fill a refusal message.

Edge cases to check in the sim:
- "-d TX-C30", "--pace=1", "--" and a stray positional word must all be reported as unknown options.
- "--clock 3 --clock 9" must still refuse the out-of-range second value.
- Repeated --fault must accumulate rather than overwrite the last one.

Tests should pin each message after the "quill-sim: " prefix, and exit status 64.